The plugin installer's manifest decoder accepts entries it should reject. A negative file size is silently turned into a huge unsigned value. A mode that is empty, contains non-octal characters, carries trailing junk or is longer than the four permission digits is quietly coerced into some number, often 0. A damaged or hand-edited manifest then installs files with nonsense sizes or permissions. The decoder should refuse such entries as a damaged manifest, with a message that names the file and says what is wrong with its size or mode.

Today `decodeManifest` reads each file entry's path, size, mode and sha256, then casts `size` straight to `std::uint64_t` and runs `mode` through `std::strtoul(..., 8)` with no end pointer. The cast wraps any negative value. `strtoul` stops at the first non-octal character and returns 0 when nothing parses, so "", "9", "0755x" and five-digit strings all produce some mode without complaint. The JSON layer only checks that each member has the right type. A correctly typed but meaningless value passes straight through.

I'll add a small local helper that accepts one to four octal digits and nothing else, returning an optional. The entry loop checks it together with `size < 0`. The reader callbacks only return a bool, so I capture a `util::Error` outside the lambda, set it with a message naming the quoted path and the offending size or mode, and return false. Returning false probably also makes `json::parse` report its own generic error. That is why the captured error is checked first and wrapped under the same "damaged manifest" prefix, so the specific reason wins. I prefer this to widening the JSON reader with value validation, since the rules belong to the manifest and not to JSON. The reader probably needs a quick check that a false return does stop the parse. The message code needs the `util::quote` header, `<optional>` and `<string>`.

Tests should show that a negative size is rejected and its value appears in the message. Modes "", "8", "07a5" and "12345" should be rejected with the path and mode quoted. "0", "755", "0755" and "7777" should be accepted, with the right numeric bits.